When an account has no full name, the login list falls back to showing the login itself. If the login is made only of blanks and control characters, that fallback is also empty, and the row has no visible name. Every account should get a name a row can display.

In parse_login_users, the full name comes from the first comma-separated part of the passwd gecos field, trimmed and passed through cmd_runner::clean_text. If that result is empty, the code falls back to shown_login(login). shown_login probably strips control characters and blanks. So a login such as two tabs and an escape gives an empty string too, and the user ends up with an empty full_name. A row cannot label that. I keep the login fallback as it is and add a second fallback after it. If full_name is still empty, I name the account "UID <uid>", formatted with fmt::format from the uid that was already parsed. The row's details name it that way too. I also turn the ternary into sequential checks, so full_name is moved only once into the pushed struct.

A test should feed one passwd line whose login is blanks and an escape, with an empty gecos and uid 1002. It should expect the account to be listed with its raw login kept, full_name set to "UID 1002", and admin and signed_in false.